The test checking that atomic_replace error messages never leak file content only looks for the exact secret string. A message that carries the secret in another form, such as encoded or truncated, would still pass. The check should reject any recognisable form of the secret.

In ErrorMessageNamesPathNotContent, the test makes atomic_replace fail on a path under a missing "nope" directory, using "TOP-SECRET-VALUE" as the content. It then asserts that e.what() does not contain that literal via find == npos. That only catches a verbatim copy. If the error path ever formats the buffer as hex, escapes it, or keeps only part of it, the assertion would still pass. I want one shared helper in the support test library, next to sandbox.hpp, so every test checking for leaks applies the same rule.

I'll add support/secrecy.hpp with free_of_secret(text, secret) and use EXPECT_TRUE on it here. The assertion that the path appears ("nope") stays as it is. The helper probably needs its own tests showing it flags exact, partial and encoded forms and does not flag unrelated text. Other tests that use the plain find check on secrets deserve a look for the same switch.